When older chat history loads above the current view, the message at the top of the screen visibly jumps. The view is supposed to stay where the reader left it while older rows arrive. But the row at the top can itself change when an earlier row appears before it, for example by gaining or losing its header. Because that change happens at its top edge, keeping the top edge fixed pushes its content up or down by the header's height. The reading position should hold steady across loads of older history, both on the scroll-driven path and when read rows arrive asynchronously.

Today two places hold the view in place while rows are inserted above. In `PrepareRows`, the code picks the first row below `top` as the anchor and records its `top` before `LoadOlderNear` and the measuring loop. It then shifts the measuring window and reports `moved` by how far that top moved. In `Sync`, when read rows arrive and we are not at the end, it stores `keepInPlace_` and `keepInPlaceTop_`. `LayoutContent` later corrects `ContentOffset()` by the change in that row's `top`. With no anchor, `PrepareRows` falls back to `contentBottom_`.

The cause is that the row's top edge is not a stable point. Once an older row lands before it, the anchor row's own layout can change, most likely its header. That header sits at the top of the row, so its `height` changes at the top while its body stays put relative to the rows below. Tracking `top` therefore misses exactly that delta, and the text the reader was looking at moves by the header height. The bottom edge, `top + height`, is unaffected by changes at the top, so I anchor on that in both paths. I could instead subtract a header height explicitly, but that would couple this code to how rows lay out their headers. The bottom edge captures it without knowing why the height changed. The `contentBottom_` fallback already is a bottom edge, so it fits naturally.

The member becomes `keepInPlaceBottom_`, and the header comment changes with it. The `LayoutContent` offset adjustment, the `shift` inside the measuring loop and the final `moved` all take the bottom-edge difference. The null case in `Sync` still stores 0, which is never used because `keepInPlace_` is null. If the anchor row's height changes for other reasons, such as width reflow during measuring, the view now holds its bottom rather than its top. That seems acceptable here because the comment says the header is what changes. If the anchor leaves the history during a merge, the existing any_of check still skips the correction.

A test should put a row at the top of the view and then load an older page whose last event makes that row's header appear or disappear. The anchor row's bottom should keep the same screen position, with `moved` equal to the inserted height plus the header delta. The same check should run on the asynchronous arrival path through `Sync` and `LayoutContent`.